The database options have no test of how they fail when misused. A measure run with --db but no --stats, a database URL that names no database, --db-records without --db, sync without --db, and --limits on measure should each exit with usage status 64 and a clear message. The output must never echo the password from the URL.

The CLI tests already cover stored runs and error runs. Nothing pins down the way the database-related options are refused. These rejections matter. A bad combination should stop before any module or database work. For scripts, the status should be the usage code 64, not a general failure. A PostgreSQL URL carries credentials, and the command stored in runs already masks passwords as ***. An error about a URL with no database name could easily print the whole URL back, so the test has to check that the secret is absent.

I'll add one data-driven test with a row per misuse: measure without --stats, a URL with an empty database path, --db-records without --db, sync without --db, and measure given --limits. Each row runs the CLI through runCli with a fresh state. It checks for status 64, for a distinctive part of the message, and for the absence of "s3cret". I match on a fragment of the message, not the full text, so the test holds if the wording is adjusted. I still need to check that each message in the CLI contains those fragments.